Today sqlName only handles two-byte GBK characters. It knows nothing of GB18030 four-byte characters, which now matter because a connection may speak utf8mb4. A name containing BMP characters such as 한 or © should stay bare. A name with characters beyond the BMP, such as emoji, should be backquoted so the server's refusal names it clearly.

Right now sqlName treats a name as bare when it is a plain identifier. GBK double-byte characters count, except those whose second byte is ASCII punctuation. Anything else goes into backquotes with inner backquotes doubled. A four-byte sequence like 0x83 0x36 0x84 0x33 has digits as its second and fourth bytes, so the name scan misreads it. It has to recognise a lead byte, then a digit, then a lead byte, then a digit as one character. It should accept that character when it decodes into the BMP, since utf8mb4 handles it as part of a name. Beyond the BMP the server refuses, so the name gets quoted and the server's message says so.

A lead byte plus a digit with nothing after it is not a character, so "\x81\x30" must be quoted. The text operations need the same four-byte stepping; the find, replace and split tests cover that. The header comment for sqlName needs updating too. The tests should pin down a BMP character alone, BMP with ASCII around it, emoji, a supplementary ideograph after ASCII, and the truncated pair.